Downloads over plain HTTP cannot be stopped promptly. Cancelling does nothing while the connect is pending or a receive is blocked, and a server that keeps the connection open after the body, or trickles data, holds the run until the receive timeout. Body bytes are written to disk even for non-200 answers, chunked or oversized replies are accepted, and the fixed NAME.part file can clash with another writer. Finishing the download overwrites an update file that appeared in the meantime. A failed download also leaves the recorded partial-download path set. Downloads should stop cleanly and leave nothing behind.

Today `http_get` opens NAME.part with `create_always`, records that path as the partial download, and connects with a plain blocking `socket->connect`. Its only bound is the receive timeout set through `set_receive_timeout`. The loop checks `env.cancelled()` only between receives, so a cancel cannot interrupt a blocked connect or read. It reads until the peer closes or a receive fails. Every byte past the head goes to the file whatever the status. Only after the loop does it reject a non-200 answer or a size mismatch, and on success it moves the part file over `path`. Two more faults follow from this. A server that keeps the connection alive after sending Content-Length bytes holds us for the whole timeout. And `fail` deletes the part file but leaves `partial_download` pointing at it.

I will route every wait for the server through a watch object, `DownloadWatch`, and connect through `connect_watched`. Each wait then ends in one of five ways: ready, cancelled, idle, too slow, or failed. A cancel ends quietly, with no "connect() failed" box and no "ERROR opening socket" line. Slow fails with the watch's reason. Idle logs its reason and ends the read like a close. I keep the receive timeout only as a backstop. A receive that returns EAGAIN or EWOULDBLOCK just goes back to waiting. The alternative, checking the cancel flag more often around blocking calls, would still leave connect and a stalled read uninterruptible.

The loop should stop once the announced body is complete, not when the server closes. Each receive asks for at most the remaining bytes, and the first block is trimmed if it runs past the body. Without a Content-Length the body must be empty, so any body byte fails at once with "FILE IS WRONG SIZE". Any status other than 200 fails right after the head is logged, before anything is written. I also refuse a reply carrying Transfer-Encoding, since we do not decode chunks. A Content-Length above the maximum update file size fails with "CONTENT LENGTH TOO LARGE", so the total cell is never filled with an absurd value. Content-Length: 0 ends the loop straight after the head.

For the file itself, `platform::NewFile` gives a temporary file that no other writer shares. I record its `temp_path()` as the partial download only once creation succeeds. `fail` discards the file and clears the marker. At the end, `commit(Replace::no)` returns EEXIST if a file of that name arrived meanwhile, for example the same week's file copied from the floppy folder. That file is kept and I log that the download is dropped; the merge checks every update file whole anyway. Any other commit error is logged with its number.

The HTTPS client needs the same treatment: a non-blocking socket, TLS calls retried through the watch on WANT_READ and WANT_WRITE, and `NewFile` in place of the part file. Both test suites must reset the download rate in TearDown. The CancellingLink helpers probably go away in favour of new cancel tests, which still need writing.

The tests should pin down the following. A failure leaves the folder empty and `partial_download` empty. The refused heads (too large, chunked, a mixed-case transfer-encoding field, malformed lengths) each end the log with their own line and leave the total cell blank. A server that stays open after the body does not delay success. A pre-existing file survives a commit. A cancel during connect or receive produces no error box.